A settings file can hold a row the game does not know, such as one written by another build or edited by hand, or a known row with a value it does not understand. When that happens, the settings the earlier rows set should stay as they were. Nothing currently checks that this holds.

ParseSettings reads what ComposeSettings writes, filling a Settings and a language number. The round trip of valid values is probably covered by the settings table's test. What nothing checks yet is the tolerant side. A trailing row with an unknown key (volume) should be skipped. A known key with a value outside its set (messages fast, language xx, classic maybe) should not reset or corrupt the field it names. I still need to check ParseSettings itself: a bad value must leave the field alone, not fall back to a default or to zero.

The test I plan composes a file from settings that differ from the defaults, with pace kInstant, classicNextStart on and language 1. It then appends the junk rows after the valid ones, so that each bad value follows a good one for the same field. It should check that the language is still 1, the pace is still kInstant, and classic and classicNextStart are both still true. I keep it to one test so that it reads as one rule about unknown input.